When one monitoring poll brings in several records, each gets a pop-up notice. All of those notices are created at once, inside the call that hands over each record. Building a notice window takes several milliseconds, so a poll with a few records freezes the main window until every notice is up. The notices should open one at a time, in the order the records arrived, so the window stays responsive. Speech for each record should still be queued when the record arrives.

Right now `recordArrived` skips any record whose `blockSizeAsked` is over `kLargestNoticedBlock`. For every other record it builds a `TPopUp` on the spot: it sets the text from `NoticeText(row)` and the icon from `photoOf(row)`, emits `notifierMade`, calls `showPopUp`, and only then puts the voice text if `EnableTTS` is on. A poll delivers its records back to back, so all of that window creation runs in one go, and the event loop gets no turn until the last notice is built.

I'll split arrival from opening. `recordArrived` will append the row, plus its notice text computed right then, to a deque, and queue the speech at once. It then starts a single-shot, zero-interval QTimer. The timer's slot takes the front entry, restarts the timer if more are waiting, and builds one popup exactly as before. The events that arrive between notices get handled in between. I store the text at arrival so a notice reads as it did when the record came in. The photo is still looked up when the notice opens. Restarting an already-running single-shot timer is harmless. An empty queue just returns. Moving speech earlier means voice no longer waits on popup creation. A public `waitingNotices()` count lets callers see what is still pending.

Existing tests that poll and then check popups now need to spin the event loop until the queue drains, with a deadline. A new test should send three records and check two things. Straight after, there are no popups and three waiting. Eventually there are three popups, whose first lines show the numbers in arrival order.